A download currently reads and writes whatever the server sends. If the body is longer than the size the file list gives, the whole body is still received and written to the temporary file, and only then is the size mismatch reported. If no size is known at all (chunked, or no length anywhere), there is no limit. A misbehaving or hostile server can therefore keep a run busy and fill the disk. A download should stop as soon as the server sends more than the expected size. A download of unknown size should stop at a fixed ceiling. Either case should fail with the usual size error.

Today CDownloadSink passes each chunk from OnBodyData either straight to Write or, for a gzip body, through the CGzipDecoder, whose callback also lands in Write. Write counts m_nWritten and m_nRawBytes counts what came off the wire, but neither is ever compared against anything while the body streams. The size check happens only after the transfer ends. The existing test shows this: a file listed at 10 bytes but served as 20 is read to the end and then logged as "Server File Size = 10, Write File Size = 20". Nothing stops a body that never ends.

I want the bound enforced while the data arrives. I will add two limits to the sink: one on decoded bytes written and one on raw bytes received. Both default to a 1 GiB ceiling for the unknown-size case. In OnResponseHeaders, when m_bSizeUnknown is 0 and m_strFileSize is not empty, the written limit becomes the expected size. For a plain body, the raw limit matches it. For gzip, the raw limit gets slack of an eighth of the expected size plus 64 KiB. Deflate framing on data that does not compress, plus the gzip header and trailer, can make the compressed form slightly larger than the output. I saturate the addition at UINT64_MAX so a huge listed size cannot wrap.

I check the written limit in Write before calling fwrite, in the form nSize > m_nMaxWritten - m_nWritten. m_nWritten never passes the limit, so the subtraction cannot underflow. That catches both the plain path and the decoder's output. A gzip bomb with modest raw input is stopped by the same check on decoded bytes. I check the raw limit only on the gzip path, after m_nRawBytes is bumped and before Feed. On the plain path, raw and written are the same bytes. Checking the total only after the transfer, as today, would not help: the disk is already full by then. Both overrun cases go through one helper that logs which case applies, sets m_nFailure to -4 (the same code a size mismatch already gives), and returns false so the transfer is aborted. Logging the expected size versus the unknown-size ceiling keeps the two causes distinct.

Edge cases: a body of exactly the expected size must still pass, which is why the comparison is strict. A listed size of 0 means any byte at all is too much. The old temporary file must be discarded and the previous target kept, as the existing flow does on failure. That still needs a look to confirm it holds when the sink aborts mid-body. The transport is separately getting low-speed and header-size limits, which cover the slow-drip and header cases this sink cannot see.

The existing WrongSize test has to expect the new line: "'dl/twenty.txt' >> The server sends more than the expected 10 bytes; stopped." It should still check -4, the untouched old target, and a clean folder. I would also like a gzip case that overruns the slack. A 1 GiB unknown-size case is probably too heavy for the suite.